Gemini models reached through OpenRouter fail in multi-step tool use. The next request after a tool call is rejected with a 400 error because the encrypted reasoning_details, which OpenRouter streams with the call, are thrown away. The chat-completions stream parser needs to capture these entries so they can be sent back with the conversation.

Right now parseChatCompletionsLine looks up five keys in each delta. It emits the three reasoning-string keys as thinking, emits content as text, and handles tool_calls. OpenRouter also sends a reasoning_details array, sometimes on a chunk that carries tool_calls. There it holds a reasoning.encrypted entry that OpenRouter turns back into Gemini's thought signatures. We never read that array, so the next request goes out without it and Gemini refuses. I'll add reasoning_details as a sixth key. Each object element becomes a ReasoningDetail stream event holding the raw JSON text. I keep the text unparsed because the service wants it back exactly as sent, and merging the pieces of one entry can happen on the receiving side. The reasoning.text entries duplicate the plain reasoning strings. They still pass through whole, because the thinking text comes from the reasoning key and is emitted separately.

Elsewhere, StreamEventKind gains ReasoningDetail, and RequestMessage gets a field to carry the details back out. The fake server gets an OpenRouter stream form plus a rule that refuses a Gemini request when the current turn's assistant messages with tool calls lack an encrypted entry. Tests should check that a tool loop over that form succeeds, with the encrypted entry coming back on the follow-up request.